The sources are wrapped at a narrower width than the project's formatting settings now allow, and not consistently. Short functions are split over several lines, conditions and string concatenations break early, enums and trailing comments are laid out by hand, and stray blank lines remain. Running the formatter produces a large unrelated diff, which buries real changes in review. I want the whole tree, including the HTTP test server, reformatted once to the current style and width so that later changes touch only what they mean to. Behaviour must not change at all.

In this file, which holds the loopback HTTP test server, several expressions wrap at about 100 columns even though they fit within the wider limit. The equality lambda in equals_ignoring_case puts the two tolower calls on separate lines. The bind/listen/getsockname check in listen_on_loopback uses three lines. HttpRequestRecord::header is a three-line function with a one-line body. The header-line substr ternary is split over three lines. In serve, the status line is assembled over four lines, and the condition that decides whether to add a Content-Length header breaks early. None of these breaks carries any meaning. They are simply what the formatter produced at the old width.

The cause is that the formatting configuration now allows longer lines, probably 120 columns, but the code was never reformatted to match. Every file is therefore out of step. Neighbouring files show the same thing: the base64 alphabet constant and bit-packing expression, the URL parser's state enum and from() helper, in_encode_set, and the updater test's lambdas and aggregate initialisers. I plan to run the formatter across the tree rather than editing files by hand. A hand pass would miss places and bring in its own habits, while the tool gives a layout that can be reproduced and that later runs leave unchanged. That also explains results that look odd beside the joining of lines. The URL parser enum goes to one enumerator per line, a lambda argument to g_timeout_add_seconds is broken out onto its own lines, trailing comments are realigned, and runs of blank lines are collapsed. I accept these as the tool's output and do not adjust them by hand.

The main risk is changing meaning by accident, so I check the joined expressions. The || chain in listen_on_loopback must keep its order so that short-circuiting still skips listen and getsockname after a failed bind. In the response head, the parenthesised ternary that picks http_reason_phrase or response.reason must keep its parentheses, or the + operators would bind differently. The framing condition must still require content_length framing, no existing Content-Length, a status of at least 200, and neither 204 nor 304. Whitespace changes cannot alter tokens, but I still read these lines once more.

Nothing else has to change in code. The formatter configuration itself probably deserves a look to confirm it is the source of the new width. If a CI format check exists, it should run over these files as well.

There is no behaviour to test. The existing test suite, including the tests that use this server and the updater flow tests, should pass unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing. That way later changes cannot slip back into the narrower layout without being caught.